The sensor view's live panels are all one generic diagnostics list. It polls the sensor on every tick and has none of the controls the real panels have. There is no update switch, so polling cannot be paused and the shown values frozen. There is no "Get Errors" button for the error counters. The scan page has no "Start scan"/"Stop Scan" button and no scan statistics refresh after "Filter". There is no live range chart. Each panel should behave as the real one does, including what happens when the sensor disconnects, so the desktop and the tests agree.

Today the view builds a DiagnosticsPanel lazily in ShowPanel the first time a model is shown. It starts from EmptyDiagnosticRows(kind), and each Tick counts a poll, calls PollDiagnostics and redraws if that succeeded. Nothing empties the list on disconnect, nothing lets the user stop polling, and nothing holds scan state, error counters or a range history. The per-panel behaviour simply has no home. I want to put it in this header as free functions over CKRV02Doc and PanelRows, so each widget only forwards its clicks and ticks and the rules can be tested without widgets. Keeping the logic inside the widget classes, as the current DiagnosticsPanel does, would tie every check to Qt.

The rules differ by family. PanelTick clears the rows whenever the doc is not connected. For the KRV02 family, with the switch off it returns at once and leaves the list as it is. With the switch on it runs PollDiagnostics, which the comment promises fills an empty list with its ten rows. The other families first build their empty rows if the list is empty, whatever the switch, and then poll only when the switch is on. GetErrorsClick treats the first click on an empty list as building the six rows and sends nothing; later clicks go to ReadErrorCounters. FilterClick calls ApplyFilterAndReadStatistics and then refreshes the statistics the same way: clear when disconnected, build when empty, otherwise write ScanStatisticsRows. ScanPageState follows only its own button. StartStopScanClick sends StopScan or StartScan and flips the state only on success, so a failed command leaves the caption and status untouched. That needs a test.

For the chart, PolledRange reads the stored state reply of the panel's command: krv02State, bfState or sensorState. It passes the signed word at offset 4 through RangeModeTable::RangeValue with the current row, so it causes no traffic and yields nothing for "Out of Range". RangeHistory keeps a deque and drops samples whose time is strictly before the new time minus kSpanSeconds, so a sample exactly 60 seconds old stays. Bounds skips gaps and returns false when every sample is a gap. Both need this header to include deque and optional.

CSensorParentView now takes the doc and builds the four concrete dialogs up front. ShowPanel then becomes a plain lookup, and whatever constructs the view must pass the doc, which still needs a look. Tests should cover: ticks with the switch on and off for both families, emptying on disconnect, the first "Get Errors" click sending nothing, a failed start/stop leaving the state unchanged, and history pruning at the span boundary with Bounds over gaps.